In the normal (non-review) look, the board's edge strip fades into the surround at its outer edge, so the grey coordinate labels drawn on it lose contrast and become hard to read. The normal look's strip should stay a deep shadow all the way out. The review look's strip should keep fading into its surround as it does now. The picture tests should check each look for its own behaviour.

Today the test EdgeStripsFadeIntoTheirSurround asks both edge bitmaps, "bedge" for the normal look and "gedge" for review, to match their surround within 2 per channel at the far pixels (9,11) and (9,4). For review that still holds. For the normal look it is the cause of the problem: a strip that ends at the surround colour leaves the grey coordinates standing on a light-ish background. So the "bedge" resource has to be redrawn darker, and then this test must split by look. The review check stays as it is. For the normal look I require the luma at those two pixels to be below a third of the surround's luma. That is a firm "deep shadow" bound, not an exact colour, so small repaints of the bitmap don't break it. The shared check, that pixel (4,4) is darker than the surround for both looks, still applies unchanged.

I also rename the test, since "fade" no longer describes both cases. I leave the actual label-contrast guarantee to the PainterBoard tests rather than repeat it here. The bitmap file itself changes along with this, and the size asserts of 10 by 12 stay.